Deleting an analysis from the plot tree's context menu happens at once, with no confirmation. Deleting a plot or a group always asks first, so a misplaced right click can wipe an analysis with no warning. Before an analysis is deleted, ask the user to confirm, and name the sampling date and the plot so they can see which row they hit. "Nein" should be the default. While here, fix the typos and punctuation in the existing group and plot deletion questions.

Today mnuAnalyseLoeschen_Click only checks that a database is open and then calls AnalyseLoeschen with the current analysis number. That makes it the only delete command in the menus that asks nothing, and the menu test even records that ("none for an analysis"). I'll keep the question texts next to the others in this header, as a title constant plus a small inline function that takes the date and the plot name and fills them into one German sentence. The text has to be built at runtime, so a fixed QString constant like the group and plot questions won't do. I'm taking the words from the tree's own row texts, the analysis node and its parent. That way the user reads exactly what they right-clicked. If the node can't be found, the handler falls back to the analysis number and an empty plot name.

The handler should ask before it checks db, so cancelling needs no open file. Only an explicit Yes goes ahead, and the default button is No. The menu test needs two rows for An1000. One answers with Enter (NoButton), which should keep the analysis in both the tree and the file. The other answers Yes, which should remove it from both. Each row has to pin the exact title, text, buttons and default, "Analyse vom 18.04.2024 der Fläche „Beet A“". The group and plot texts get corrected ("klicken", "Gliederungsebene", the comma before "um"). The test compares against those constants, so it follows along without edits.